The panic handler keeps its own code for timestamping and appending to panic.log, duplicating file-append and clock logic that other logging in the program also needs. The panic log should be written through the same shared logging path as the rest of the runtime, so there is one place to maintain and fix, with unchanged log content and behaviour.

Right now append_panic_log has a private unix_seconds_now that reads GetSystemTimePreciseAsFileTime and converts it through unix_seconds_from_file_time. It then opens folder / "panic.log" with CreateFileW for FILE_APPEND_DATA, OPEN_ALWAYS and full sharing, wraps the handle in win::UniqueFile, and does one WriteFile of the formatted line, returning quietly if the open fails. This is general log-file plumbing living inside the panic code. I plan to take the timestamp and the append from runtime/log_file.hpp instead: unix_seconds_now and append_to_file. That lets me drop the local helper and the win/unique.hpp include.

The wrapping try/catch stays, because building the line can still throw under memory pressure, and a fault report must never throw. I still need to check that the shared append_to_file keeps the same semantics: append-only, creating the file if missing, sharing read/write/delete, and failing silently rather than throwing. Otherwise a panic during a log write could escalate. A test should confirm that repeated panics append lines to panic.log without truncating it, and that a missing or unwritable folder does not throw.